The helper named isWaterCell quietly answers "no" for cells off the map. Its name hides that, and callers and tests that rely on it read as if it were only a terrain check. Rename it so the off-map behaviour shows at each call site, and document it in the header.

The helper returns isOnMap(world, column, row) combined with the terrain's isWater flag. So a cell outside the map counts as not water instead of being an error or an out-of-range read. Several callers depend on that. randomCellIn's draw loop tests the cells it draws inside its rect, and unplannedStart's edge search tests cells that may sit off the map before clampToMap runs. startsOnWater and the test that checks units start off the water use it too. The name isWaterCell says nothing about the map bound, so a reader could assume the opposite. I'm renaming it to isWaterOnMap rather than adding a second, unchecked variant, because no caller needs one.

The declaration gets a comment saying off-map cells are not water. Every call site switches over, including the one in ComputerBattle's EveryUnitStartsInItsZoneAndOffTheWater. Behaviour doesn't change, so the existing test only needs the new name. I should still search the project for any remaining uses of the old name.